The help dialog, like the other frameless windows, builds its designer form first and only then gets its frameless setup. That setup never gets a say in when the form is built. Every frameless window should be set up the same way, with the form built at the point the setup chooses.

Right now the HelpDialog constructor calls ui->setupUi, sets the window icon, and only then calls FramelessDialog::setUp with Kind::Dialog and the Modal and StaysOnTop options. So whatever setUp does to the window, probably flags, attributes and styling, lands on a widget whose child widgets and layout already exist. Simply moving the setUp call above setupUi is the obvious alternative. I avoid it because setUp probably needs to act both before and after the form exists. So I hand it the form-building step as a callable and let it decide where to run it.

The callable has to run synchronously inside setUp. The next lines touch ui->btn_confirm, so the form must be complete when setUp returns. The options for this dialog and the setWindowIcon call stay as they are. Every other frameless window needs the same treatment. MessageDialog builds its form in subclasses before setUpForm, so it needs a separate entry point that takes the subclass's setupUi. A test should check that btn_confirm exists after construction with no focus policy, and that the dialog is still modal and stays on top.